The GUI tests and benchmarks do not run under the same application setup as the real program. Each one sets the CJK font by hand, some skip it, and the one-line paste filter appears only where a test installs it. Every GUI test should start from the program's setup, so results reflect what users see.

Today main() sets the WenQuanYi Micro Hei font, installs the OneLineInput event filter, loads the Chinese qtbase translator and creates KeyboardButtons. Tests rebuild parts of this on their own. BenchCheckout, BenchStock, TestSalesScreen, TestSalesHistory and TestStockScreen copy the font line into initTestCase. TestOneLineInput installs its own filter. The grid tests use plain QTEST_MAIN and set none of it. Because of this, tests can drift from the program. A Yes/No box or a paste behaves differently than it does for users.

I plan to move main()'s setup into a setUpApplication call and have a test main macro call it too. Each test then drops its initTestCase and switches from QTEST_MAIN to GUI_TEST_MAIN. I prefer this to adding more initTestCase copies, because one definition cannot drift. TestOneLineInput still needs to pass without its own filter, which shows the shared setup installs it. While here, I want a stock pick-list test covering three cases: Down, Down, Enter; double click; and Enter with two matches. It should pin both the name field's contents and focus landing on quantity.